GeoFind and the locator's address-centre lookup each build their own "CITY*,ST" place queries, including the "Des", "De" and "Saint" variants. The two copies have already drifted apart, so the same city and state can yield different search centres. Both should behave identically.

Today GeoFind and AddressCentres each build the same query list: "CITY*,ST", plus "Des …" when the city starts with DES not followed by a space, "De …" for DE likewise, and "Saint …" for "ST ". Each then turns fields 3 and 4 of every PlaceLines result into a centre through AddSearchCentre. The copies differ in detail. AddressCentres calls city.At before checking the length, while GeoFind checks the length first. AddressCentres also parses the fields itself with atof, where GeoFind uses PointOfFields. I am making one shared function next to AddSearchCentre that takes the centres, city, state and the PlaceLines callback, and both callers delegate to it. I am passing the callback rather than the whole services struct because the two callers use different service types.

I am keeping GeoFind's form, with the length test before At and PointOfFields for parsing. AddressCentres may now treat odd or empty coordinate fields differently, so PointOfFields still needs a look. A city such as "DESMOINES" matches both the DES and DE rules, so it sends two extra queries. AddSearchCentre still caps the total at kMaxSearchCentres. Tests should cover DESMOINES, DEKALB, ST LOUIS and "DES MOINES" with its space, and should check that both callers return the same centres.